A group box only behaves in dialogs built from a template, and even there only through special handling. A group box created any other way, for example directly in a window, hides the controls it frames and takes their clicks. A group box should cover only its frame and label, wherever it is made. Dialog keyboard order should stay in template order without separate bookkeeping.

Today, because siblings clip one another, makeItems sends every group box to HWND_BOTTOM once its font is set, so that it sits under the controls it frames. Moving it in the z-order breaks the child order. That is why DialogWindow keeps items_ through addItem and itemsInOrder, and why the tab and group navigation call itemsOf instead of windowGetChildren. It is a patch that lives in dialog creation, so a group box made outside a template still covers its neighbours. The inside is also left to the parent's painting rather than being excluded from the box.

I would rather make ButtonControl give a BS_GROUPBOX a shape made of only its frame and its label rect, so the inside belongs to the framed controls for both pixels and clicks. The shape depends on text, font and size, so it has to be rebuilt on create, WM_SETTEXT, WM_SETFONT and WM_SIZE. An empty label means no label part, with the frame still offset by half the height of a measured space. With the z-order left alone, the children probably already come in template order. That lets me drop items_, itemsInOrder, addItem, itemsOf and isGroupBox, and have navigation use windowGetChildren directly. Tests should check that a click inside a group box, in a dialog and outside one, reaches the control there. They should also check that Tab and arrow order follows the template, and that the label area is reshaped after the text or font changes.